The console cannot show that a service is inside a maintenance window or has an acknowledged failure. Operators also cannot acknowledge a failing service from the service list. I want a maintenance entry in the options menu and an "Acknowledge..." item on the row menu that requires a comment. Each row should show its maintenance or acknowledgement state, so that planned or known outages stand apart from real alarms.

This is the console's main form header. It declares the status bar, tray icon and the row actions, but nothing for maintenance windows or acknowledgements. The engine is gaining its own copy of the windows and a way to note an acknowledgement, and its cache can now read and set a single column. So the form needs a way to reflect that state on its rows. I am adding two actions, one for the maintenance dialog and one for the acknowledge popup item. I am also adding two refresh paths. RefreshServiceMarks rebuilds every row's icon and tooltip from the stored windows and acknowledgements, after a fill, after a row refresh and after the maintenance dialog closes. ShowEngineMark reads one service from the engine's copy after a check result, so an outage still shows the current state. Keeping these two paths apart avoids a database read on every result.

The acknowledge flow must demand a non-empty comment. Cancel must leave everything unchanged. To test it without a modal dialog I am exposing askAckComment, which returns an optional QString where nullopt means Cancel; that is why the optional header is needed. The acknowledge item should be enabled whenever a row is selected, even on a read-only console. Tests should check that a cancelled or empty comment stores nothing. They should also check that a stored acknowledgement changes the row's mark, and that a result for a service in a window shows the maintenance mark.